The tab container's public header exposes too much. It pulls in the navigation wrapper's full header, names Qt internals such as the stacked widget, and keeps all of its state as private members, so any change to that state breaks binary compatibility. The navigation wrapper is becoming internal, and the public header must not depend on it. Users should see the same API as before, with the same getters and defaults, but with no private layout. The container should also pick up the same palette that screen root views use, so tabs and screens look consistent.

Today `TabBarController` keeps its state as plain members: `m_stack`, `m_tabBar`, `m_controllers`, `m_barTintColor` (defaulting to 248,248,248), `m_translucent` (true) and `m_viewLoaded` (false). Its header includes `<pelbrook/NavigationController.h>` and forward-declares `QStackedWidget`. `viewControllers()`, `tabBar()`, `barTintColor()` and `isTranslucent()` are defined inline and read those members directly. The constructor builds the stack and an `IconOverTitleTabBar` in its initialiser list, then sets up object names, shape and icon size and connects `currentChanged` to `setCurrentIndex`.

That design is the problem. The navigation wrapper is moving behind an internal header, "platform/NavigationController.h", so the public header can no longer include it. The inline getters and member list also freeze the object layout into every client. I'm doing the same thing in `ViewController`: its state moves into a private object, and its root view gets the shared screen palette. For consistency, the tab container should follow the same pattern and use the same palette.

I could just forward-declare `NavigationController` and keep the members. That would drop the include, but the layout would still be public and a `QList<NavigationController *>` member would still be baked in. A private class held by `std::unique_ptr<...> const d` hides everything. The header then needs only `<memory>` and `pelbrook_export.h` beyond its existing Qt includes, plus forward declarations of `QTabBar`, `NavigationController` and the private class, and out-of-line getters. The destructor is already `= default` in the source file, so the private class is complete where the unique_ptr is destroyed. I also keep the defaults as in-class initialisers on the private class, so the tint, translucency and loaded flag start exactly as before.

Because `d` has to exist before the children are created, the stack and tab bar move from the initialiser list into the constructor body, right after `d` is made. Every other use changes mechanically from `m_` to `d->`: `setViewControllers`, `refreshTabs`, selection, hiding, styling, `loadViewIfNeeded` and `layoutChildren`. Behaviour should not change. `setViewControllers` still removes and deletes the old wrappers, and `refreshTabs` still blocks signals while it syncs tabs and re-selects the stack's index. The source file now needs the internal navigation header, because it passes the wrappers to the stack's `removeWidget` and calls `deleteLater` and `rootViewController()` on them. It also needs the palette header so it can call `setPalette` with the screen palette in the constructor.

Other code probably relied on the public header's transitive include of the navigation wrapper. Any file that uses `NavigationController` while including only this header will now fail to compile and needs its own include of the internal header. That probably covers screens that create tab containers, and it still needs a look. The header doc gains a short "main thread only" note and brief comments on `selectedIndex` and `tabBar`.

Tests should pin down the API behaviour rather than the internals. A fresh container should report tint (248,248,248), translucent true, a visible tab bar named `tabBar`, and selected index -1, which is what an empty stack reports. After `setViewControllers`, the tab count and titles should match the root screens, and a title change should refresh the tab text. `setSelectedIndex` should ignore out-of-range values. Hiding the bar should give the stack the full height. Replacing the controllers should delete the old wrappers. The container's palette should equal the one screen root views get.